The `--json` output of `info` and `dump` is hard to consume. Every value is a quoted string, so frequencies, channel numbers and on/off flags all come out as text. A comment byte that is not UTF-8 gets escaped as if it were Latin-1, so a strict JSON parser does not get the text it expects. `info` and `dump` also describe the model in different ways, and nothing marks which revision of the format a consumer is reading.

A second problem: when the data directory is empty, commands print message numbers instead of saying what is missing.

Wanted: JSON that parses strictly, with typed values and a format version. Without a data directory, every command should fail with one clear line and create nothing.

Right now every field in a dump row is a plain key/text pair. The JSON writer quotes all of them, so the tests look for `"rx_frequency": "446.09375"`. Flags pass through `OnOff` and become words. For the comment, `info --json` escapes quotes, newlines and backslashes, but it turns a lone 0xFF into `\u00ff`, which reads the byte as Latin-1. Valid UTF-8 such as `café` passes through untouched. The result is JSON that looks fine but does not round-trip the radio's bytes honestly. A consumer also has to guess which strings are really numbers.

I want the type decided where the value is produced, not guessed in the writer. So the row builders get explicit constructors: `DumpValue::Number` for channel, frequencies, personality, scan list, designated and priority channel, and alert tone number, and `DumpValue::Flag` for `auto_start_scan` and `atis`. That makes `OnOff` dead, and it goes. Tones like `94.8` stay strings on purpose, and the existing check for `"rx_tone": "94.8"` keeps holding. `scan_list` and the designated/priority channels can carry the word `None`. A Number that is not numeric has to be written as something valid, and I still need to check how the writer handles that case. Sniffing each string to decide whether to quote it would be the alternative. I reject that because a frequency-looking comment would silently turn into a number.

For text, I write strict UTF-8 and replace every byte that is not part of a valid sequence with U+FFFD. An encoded surrogate such as ED A0 80 is not valid UTF-8, and I treat each of its three bytes as invalid, giving three replacement characters. That matches what strict decoders commonly do. Valid multibyte text stays as it is, and quotes, backslashes and control characters are still escaped.

The documents also gain a `format_version` of 2, since consumers of the old string-typed output need a way to tell the formats apart. `info` and the `model` object in `dump` share one set of keys: `model_id`, `model_name`, `range`, `range_low`, `range_high`, `signalling`, `data_version`. `range_low` becomes a number while `range` stays the `"446-446"` string. The text form of `info` must keep printing `Range:       446-446 MHz`.

On the failure path, an empty data directory currently produces an error containing the message id 811, because the language text is missing. Every command needs to check for the data directory up front. `info`, `new` and `ports` should each exit 1 with a single line mentioning "no data directory", and `new` must not leave an output file behind. The port message ids and the shared `ListFindings` helper arrive alongside this work. The recode findings test should keep passing through the shared helper.

For tests, the comment test parses the output with nlohmann::json, so a strict parser is the judge. The build has to make that header available to the test target, which still needs a look. The test pins the exact replaced comment string, `format_version`, `range_low` as a number and `range` as a string. For `dump` it checks that the shared model keys are present, that `signalling` is 0, that channel 1 is a number with `rx_frequency` 446.00625, and that `auto_start_scan` is false on the first channel and true on the sixteenth. The frequency regex and the PMR lookup move to unquoted numbers. The no-data-directory test loops over the three commands and counts exactly one newline in stderr.